Importing into a PostgreSQL target breaks when a batch holds many keys: reading the target rows by key sends one statement with more parameters than PostgreSQL's client library accepts, and the connection drops. Large batches should work on PostgreSQL as they already do on SQLite and MSSQL. Every key in the batch should still be looked up, including the last ones, so matches and inserts are counted correctly.

ParameterLimit returns how many host parameters one statement may carry for each dialect. SQLite gets 32766 and MSSQL 2000, but PostgreSQL has no case of its own and falls through to the default. PostgreSQL's client library drops the connection when the description of a prepared statement's parameters is longer than 30000 bytes. At 4 bytes per parameter that is about 7500 parameters, so a read by keys over a large batch kills the session. Key reads probably already split into several statements whenever the limit is smaller than the batch, so the fix is to give PostgreSQL its own limit of 7000, which leaves a margin below 7500. I prefer this to capping the batch size for PostgreSQL, because the batch setting belongs to the user and the splitting should happen below it.

I also want a test that pins the splitting down on every target mode. It should set a batch of 50000 and use 40000 source rows, so one batch needs several statements under either database's limit. The only two keys that match sit at positions 39999 and 40000, in the last chunk. A chunk that is skipped or wrongly bounded then shows up in the counts. The check and run counts and the stored rows should show those two updated and the remaining 39998 counted separately. The 'a' row probably matches the stored 'A' through the existing key comparison, which still needs a look.